When the CLI's stderr goes to a log, the download test expects a transfer byte-count line. That line is tied to timing, so it may not show up. Logs should instead hold the stage name, then a progress bar with a percentage at each tenth. The test should check that predictable shape, which is what someone reading the log relies on.

Today the download test only regex-searches stderr for a transfer line of the form ": N/M B". The old comment says it comes "every few seconds: at least once". Against the fast simulator that is fragile, because a transfer can start and end between two redraws of the stage display, and then no byte counts reach the log at all. What a piped log is now meant to contain is the stage and then one line per tenth of its progress, not a display redrawn every second.

So I will assert the deterministic part instead: a newline, "  Downloading", then "  [" with hashes, optional dashes, "]", spaces, a number and "%". The transfer's own figures are still worth checking. They belong in the upgrade command's pipe test, which looks at the line rate, so the comment should point there rather than dropping that check silently. The rest of the test stays as it is: exit code 0, "Starting the terminal(100%)" on stdout, and the app.bin and para1.bin contents.